The arrow series builds and caches its pen inside its own paint routine, separately from other series such as bubbles. That duplicated caching can drift out of step with how the rest of the chart prepares styles. Arrows should prepare their line style the shared way, so pens refresh consistently when the drawing area changes.

Right now TQvArrows::PaintGr checks whether FPen is unset or whether FStyleArea differs from the graph's drawing area. If so, it fetches a pen from GetArrow()->GetPen(Area) and stores the area. TQvBubbles has the same pattern with its pen and brush, and that is moving to a common PrepareStyles() call. I want arrows to use that same call instead of keeping a private copy of the cache-and-compare logic. The catch is that arrows take their pen from the arrow settings, because that pen carries the head, not from a plain line setting. So PrepareStyles probably has to be virtual, or has to draw on a line-settings source that arrows map to their arrow settings, and I still need to check how that is wired.

I am leaving a short comment about where the pen comes from. I am keeping the local Area because the later clip logic may still use it. A test should resize the drawing area between paints and confirm the arrow pen is rebuilt. It should also confirm the pen still comes from the arrow settings, so heads keep their length and height.